The shortest round-trip formatter for doubles is slower than it needs to be for ordinary data. Its fast path tries one digit count after another, up to eight, computing a fresh product each time. So a value that needs 9 to 15 significant digits, which is common in measured data, costs eight failed attempts and then still goes to std::to_chars. I want any value whose shortest form has at most 15 digits to be written directly, with one product and no per-length loop. The output must stay byte-for-byte identical to what std::to_chars(double) writes, in the same fixed-or-scientific choice.

Today putShortest only attempts the fast path for normal doubles that are not powers of two. It loops k from 1 to kMaxTried, which is 8. Each pass calls fastSignificant for k digits, rebuilds the value with exactDecimal, and stops at the first k that reads back as x. It then trims zeros left behind by a carry and writes either fixed or scientific form, with the exponent taking two or three digits. Anything that needs more than 8 digits, or that fastSignificant rejects, runs through up to eight products and then falls through to to_chars.

The way out is an argument about distances. Suppose some decimal of k ≤ 15 significant digits reads back as x. It then lies within x·2^-53 of x, which is much closer than half the spacing of 15-digit decimals. So rounding x to 15 digits gives exactly that decimal padded with zeros. I can call fastSignificant once with 15, strip the trailing zeros, and check once with exactDecimal. If the check passes, the digits are the shortest, and they are the nearest to x at that length, which is what to_chars picks. If it fails, no decimal of 15 digits or fewer works, and to_chars should handle x anyway. This is better than simply raising kMaxTried, which would make the bad cases slower still. n has exactly 15 digits and is nonzero, so it has at most 14 trailing zeros. Dividing out 10^8, 10^4, 10^2 and 10 whenever each divides covers every count from 0 to 14 in four tests.

I have to narrow the accepted range. For e ≥ 15, to_chars writes whole numbers in fixed form with the double's exact digits, not our digits followed by zeros. So I require e < 15. fastSignificant keeps e ≥ -8, so scale = e - k + 1 is at least -22. I still check scale >= -22 explicitly so exactDecimal stays in the range where one product gives the exact value back. With -8 ≤ e < 15 the exponent always fits in two digits, so scientific length becomes k + (k>1) + 4. The exponent can come straight from kDigitPairs; I should confirm that table is indexed as pairs for 0 to 99.

Because k ≤ 15 and e is bounded, the writing can use fixed-size operations instead of length-dependent memcpy and memset. I clear 16 bytes to '0' and place the digits where they belong. For a whole number, the zeros that follow are already there. When the point falls inside the digits, I move the tail on by one with a 16-byte memmove and insert '.'. For a leading "0.", the cleared zeros supply the padding, since -e ≤ 8. In scientific form I place the digits one slot to the right, move the first digit back, and let 'E' overwrite the '.' when k is 1.

These writes touch bytes past the returned length. The memmove reaches about p + e + 18, so I need to check that every caller's buffer for putShortest has that much slack beyond the longest output. The sign byte comes on top of that. I should also confirm that fastSignificant adjusts e on a carry to 10^15, so that n really has 15 digits.

A test should compare putShortest against std::to_chars across many values. It should cover values needing 9 to 15 digits, 16 to 17 digit values that must fall back, and whole numbers just under and at or above 10^15. It should include magnitudes near 1e-8 and ones just below the fixed/scientific tie, single-digit values in scientific form such as 1E-07, negatives, and cases where the point lands after every possible digit position.